The terminal-run tests prepend only the help screen's Lua file to each test script. The help now depends on other script parts, such as the version it names, so this no longer matches what cadrelle-run actually runs. The tests should load the same combined script parts the build produces, and their includes should follow the helpers' new locations.

Right now TerminalRunTest::script writes case.lua by reading CADRELLE_SOURCE_DIR "/script/help_text.lua" through TempFolder::read, then appending the test body. The help screen now relies on other parts, at least the version it names. Prepending only that one file gives a script that differs from the real one and may fail to resolve what the help refers to. Rebuilding the join by listing more source files inside each test would copy the build's ordering into every test. I'd rather read CADRELLE_SCRIPT_PARTS, the file the build already joins. The console help test's help_source makes the same switch, so both suites read the same input. The script-building comment needs to say that the parts come first, with the help among them.

The helpers are also moving. help_screen_rows.h becomes tests/script/help_text_rows.h, and pty_session.h goes from tests/platform to tests/support. The includes here, in the other pty tests and in pty_session's own source file all need updating. The build probably has to define CADRELLE_SCRIPT_PARTS for this test target and make the target depend on the joined file being generated first, which I still need to check. The existing help-row assertions should still pass unchanged. That shows the joined parts render the same help screen and that the body still runs after them.